After clicking Open, Save, Exit or one of the two picture buttons (quick load and quick save), the keyboard focus stays on whatever was clicked. Once the command's dialogs close, a user who goes on typing is not typing into the news text. A space presses the button again and runs the command a second time. Typing should go back to the text after any of these commands. Also, during long work such as loading, the text area should stay still and be painted again afterwards, not redrawn partway through.

Right now buildControls connects each button's clicked signal straight to a lambda that calls m_commands.Load, SaveAs, Exit, Quickload or Quicksave. Nothing moves the focus afterwards. A QPushButton takes focus when clicked, so after the file dialog or message box closes, focus returns to the button. Space then activates it again. The picture buttons probably behave the same way. That is the cause of the repeated command.

Rather than patching each lambda, I want one private helper, fromControl, that takes a std::function, runs the command, and then calls Text->setFocus with Qt::OtherFocusReason. All five connections go through it, so the rule lives in one place and any new control routed through it gets it for free. The header needs the helper declared and the functional include. The edge case is Exit. When Exit has gone ahead, m_ending is set and the window is closing, so refocusing the text then makes no sense. The helper skips the refocus when m_ending is true. When the user cancels Exit, m_ending probably stays false and focus returns to the text as wanted. Setting no focus policy on the buttons also keeps them reachable by Tab, which the existing setTabOrder relies on.

Separately, I register Text with m_services.holdWhileWorking. The services' test can then check that updates on the text area are off during beginWork and that the area is painted again afterwards. A test for the focus change should click Open, close the dialog, and check that the text has focus and that a typed space lands in the text instead of rerunning the command.